The page checker has to underline problems in the editor, and those underlines must appear alongside the matching-tag highlight. Today the editor's decorations own the extra selections outright. Anything else that sets them either wipes the tag marks or is wiped the next time the caret moves. The editor should show both kinds of marks together. The underlines should stay put as the caret moves and as the palette changes, and they should disappear when the checker reports nothing. Typing quickly should stay smooth.

Right now TextBoxDecorations leaves the editor's extra selections to TagMatchMarker. It follows the caret itself. On a PaletteChange the event filter only resets the highlighter background and calls m_tagMarker->refresh(). So a second feature has no way to add selections without the two overwriting each other. I'll give the decorations a way to take a list of outside marks, setExtraMarks, and a single place, showMarks, that sets the tag marker's selections plus those marks on the editor.

When outside marks exist, the tag marker has to stop applying its own selections. I'll call setFollowing(false) on it and have the decorations follow cursorPositionChanged instead. Merging on every cursor move would rebuild the whole list for each key in a burst. So a flag plus a zero-delay singleShot folds the burst into one merge on the next turn of the event loop. When the marks go empty, I'll drop the connection with disconnect and hand following back to the marker. Setting an empty list while none are held does nothing, so the checker can report "no problems" repeatedly at no cost. The palette handler also has to take the merged path when outside marks exist, or refresh() would probably drop them.

I also need to check that TagMatchMarker offers setFollowing and selections(), and that the marker's refresh path is left alone. The document has to expose its decorations so the checker pane can reach them. A test should pin down a few things: tag marks and underlines coexist after the caret moves; several cursor moves in a row lead to one merge; clearing the list restores the marker's own behaviour; and a palette change keeps the underlines.